Every benchmark program carries its own private copy of the median and timing helpers, and the copies disagree. Some take the upper of the two middle values when the sample count is even, others average the two, and only one guards against an empty sample. The same "median" column can therefore mean slightly different things from one benchmark to the next, and fixes have to be made many times. The benchmarks should share one definition of these helpers. This shell start-up benchmark should report its medians, including the script-engine restart figures, with the even-count averaging it uses today.

This shell start-up benchmark defines its own `nowNs` on `CLOCK_MONOTONIC` and a `median` that copies and sorts its argument. For an even count it averages the two middle values, and for an empty vector it returns -1. The headless first-frame benchmark has a near-identical `nowNs` and the same averaging `median`, but without the empty check. The sprite, tile-map, font, scissor and autopolygon benchmarks use `values[size / 2]`, which is the upper middle element for even counts and would index out of range on an empty vector. Each definition sits in an anonymous namespace, so nothing conflicts at link time, but the medians quietly mean different things across programs.

I'll move these into one shared support header that every benchmark includes, and delete the local copies. For this file I want a name that states the even-count rule, `averagedMedian`, so a reader knows which convention a column uses. I'll use it for the median and CPU-median columns, the ratio to `kPeerFirstFrameMs`, and the close, init and total restart figures. `best` stays local because nothing else here needs it. I prefer an explicit name to quietly making every benchmark average. The benchmarks that index the upper middle element can then be moved deliberately, instead of having their printed numbers shift under the same word.

One thing still needs a look: this file's copy returned -1 for an empty series, and the restart and per-series vectors go through the shared function. I'll check how that function handles empty input before relying on it. It should not index into an empty vector. A small test should cover four cases: an odd count returns the middle element, an even count returns the mean of the two middle ones, unsorted input is handled, and the caller's vector is left unmodified because it is taken by value. `nowNs` must stay monotonic, in nanoseconds.